`pfa_read_file` in line mode gives the wrong result in two cases. With room only for the terminating NUL (size 1), it reports end of file (5) even when data remains, so callers stop early. Its handling of NUL bytes inside a line also needs a definition that holds. Wanted: every byte is delivered, a NUL may end the piece a line read returns, and size 1 returns 0 with nothing read.

Today the header promises that a NUL byte read in a line is counted and does not end the line. The tests pin that down: reading "\0a\n" gives one 3-byte piece. A line read with size 1 returns 5 and reads nothing, even though the file still has data. A caller looping until 5 would drop the rest of the file. I make size 1 in line mode behave like size 0: nothing is read and it returns 0. For NUL bytes, I let a line read stop right after a NUL and deliver it. The rest of the line comes with the next read, so no byte is lost. A single pass probably cannot reliably keep a NUL inside a line and still count it, and this rule is simpler to keep than that promise.

The header comment must state both rules. The tests change with it. The NUL test should expect pieces 00, 610a, 6200, 630a, 00, then 5. The size-1 read in LinesAndBlocks should expect 0:0. The locale parser also sees the pieces after a NUL as new reads. Its "words holding a NUL" case now reports "NESE" as the unrecognized language instead of "JAPA", and I need to check that its other NUL cases still give their expected results.